Several source files are not laid out the way the project's formatting style expects. Stream-output statements in the settings store are wrapped much earlier than the line width allows, and other files differ in similar ways. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour or message text.

In `XmlSettingsStore`, the constructor's parse-failure messages and the rename-failure message in `KeepDamagedFile` break their `std::cout` chains earlier than the formatter's line width needs. The same kind of mismatch shows up elsewhere. Test helpers wrap calls such as `VLMReadCharacterBlob` and `VLMAdopt` early, and a test case entry is split over two lines. In the XML screening code, short case bodies sit on their own lines and the namespace-closing comment has one space before it. Some `constexpr LimitRow` rows and ternaries in `FoldRestRotations` run past the width. This is layout drift, not a defect. The cost is noise: anyone who runs the formatter picks up unrelated reflows in their changes.

I could hand-edit only the spots I happen to notice, but that would drift again. Running the formatter over every affected file is more reliable and keeps the tree consistent in one pass. The main risk is changing meaning by accident. In the settings store, every string literal, its order and each `std::endl` must stay identical, so that the printed messages and the `damaged_` and `return false` paths are untouched. There is no behaviour to unit-test. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing tests still build and pass.